The change report tells a musician little about what they will actually hear. Every track's lines sit together: a shortened note, a velocity step and the byte counts all look equally important. Amounts are given only in ticks and clocks. A note value is named only when the amount is a whole number of clocks that divides a whole note, so "3.5 clocks" or "0.8 clocks" come with nothing a player can judge.

I want the report to open with what a listener notices, with each track headed by its name. Velocity steps and byte counts should come after, as small print. Every length amount should also read as a note value (including dotted ones) or a fraction of a beat, plus a duration in milliseconds.

Today the report writes, for each track, a heading that carries its byte counts, such as "Track 1 (track chunk 2, channel 1): 16 bytes, 17 without compression". Under it come all that track's changes in one run, and the song's byte total closes the report. `length_change` formats an amount as ticks and clocks. It calls `note_value` whenever the amount is a positive whole number of clocks, and `note_value` names a note only when that number divides four quarter notes. So 3 clocks reads "a 32nd note", but 27.5 clocks written as 24 reads just "3.5 clocks". The legato-gap line says "ends 1 clock earlier" with no sense of how long a clock is.

The cause is that the wording works in the driver's own units and sorts lines only by track. For the units, I'd rather not patch `note_value` with more cases. It works on whole clocks, so the fractional cases can never reach it. The cleaner route is to express the amount in the finest units the report has (1/division of a clock) as a fraction of a beat and reduce it by gcd. I then look that fraction up in a small table of plain and dotted values from a whole note down to a 64th. Anything not in the table falls back to "n beats" or "n/d of a beat". Alongside goes a milliseconds figure at the tempo in force, rounded to the nearest ms from 10 ms up, with one decimal below that.

Checking the expected numbers: 3 clocks is 1/8 of a beat, giving 63 ms. 3.5 clocks reduces to 7/48 of a beat, giving 73 ms. 0.8 clocks is 1/30 of a beat, giving 17 ms. 1 clock is 1/24, giving 21 ms. These all agree with a beat of 500 ms, probably the default tempo when the song sets none. I still need to check which tempo the milliseconds use when a song changes tempo mid-way. In `musical`, zero or negative amounts return an empty string, and I need to be sure the callers then drop the parenthesis rather than print an empty one.

For the layout, each report line gets a flag for whether a listener notices it, the output track it belongs to, and whether it is a heading. A sectioning pass then builds two sections, "What you will hear" and "The small print". Each has its track headings indented beneath it and the changes indented one step further. The track heading gains the track's name in quotes when there is one. The byte counts move to the small-print copy of the heading, and the song's byte line joins the small print too. Velocity steps go to small print; cut, doubled and shortened notes and legato gaps are heard. Within a track, lines still come by kind rather than by time. So in a golden song, the doubled E3 on beat 3 may come before the C3 gap on beat 1. The test should accept that order rather than fight it.

Beyond the formatter and the header declaring `track_lines`, `track_heading` and `report_sections`, the command-line output must be rebuilt from the sections. The `<numeric>` include is needed for gcd. Any comment quoting the old "(3 clocks, a 32nd note)" example should be updated.

The tests should pin the new amount wording for the fractional, note-value and gap cases, and the two-section layout of the command-line output file. I also want one golden report of a small named song covering several kinds of change. That song has a "Trumpet" track, a modulation controller, a legato gap, a velocity step and a doubled note. The golden test fixes the headings, the indentation, the split between the sections and the byte lines in one place. That way a later change to the order or wording shows up at once.